The grid page builds its own header row: a plain title label, the mode switch and three icon buttons. So it looks different from the other screens and has no undo/redo controls. Its edit, labels, inventory, quick-add and delete actions depend on hooks the program may never set. When a hook is missing, tapping the control silently does nothing. I want the grid page to use the app's standard top bar, with undo and redo, like the rest of the app. Every action should open something visible, even if that screen is still unfinished, so the page never feels broken.

Right now the GridPage constructor lays out its own bar. It is a QWidget with a QHBoxLayout holding a plain-text QLabel title in titleLarge style, the SegmentedSwitch, a spacer, and three QToolButtons made by a local actionButton helper. Everything else the page opens goes through private members: openInventory, openLabels, quickAdd, editPlace, deletePlace and menuHeader. Each one checks a std::function in the global GridLinks struct and, except menuHeader, does nothing if that hook is empty. pushPage even deletes the page when no push hook is set. The header comment says as much: an unset link opens nothing.

That design causes the problem. The grid page owns neither its chrome nor its exits. It can't show undo/redo unless it copies what other screens do. Whether a button works depends on startup wiring that is easy to forget. I'd rather drop the links indirection than patch in more hooks. The grid namespace should expose plain free functions: openInventoryPage, openLabelsPage, openQuickAdd, openPlaceEditor, confirmDeletePlace and placeMenuHeader. Each does something concrete now. Inventory and labels push a placeholder page with a top bar. Editor and delete show a small alert dialog. When a real screen lands, only that function body changes and the page stays as it is. pushPage then comes from the shared navigator instead of the grid links. I still need to check that its context parameter accepts the QWidget* I pass.

For the header I'll use the shared TopBar. I'll add UndoButtons bound to m_providers, then the mode switch, then the three buttons through addIconAction. I pass empty tooltips for now, to match the unlabeled buttons today. The switch is created without a parent, so I should confirm that addAction reparents it. The same goes for the UndoButtons instance. Title updates go through m_bar->setTitle. That covers pageTitle in showPlace and clearing the title when the place is missing in rebuild. The code that hides the switch, the buttons and the FAB when there is no place can stay. The QHBoxLayout and QLabel includes and the actionButton helper are no longer needed.

The new functions take an archive::Location rather than a place id. So the labels and contents handlers now resolve currentPlace() first and do nothing when it is empty, the same way the edit handler already does. open() can pass the place straight to openInventoryPage. The long-press and FAB handlers still take an id for quick-add. In tileMenu, the edit and remove entries call openPlaceEditor and confirmDeletePlace with `this` as context. The header comes from placeMenuHeader, which keeps the name-label fallback.

Outside this file, the header swaps titleLabel() for topBar() and m_title for m_bar. It forward-declares TopBar and drops the QLabel declaration and the six private link methods. The links header goes back to declarations only. Any startup code that filled gridLinks(), and any test that set or read those hooks or called titleLabel(), probably breaks and needs a look. The same goes for every other caller of the old openInventoryPage(context, providers, placeId).

Tests should pin down a few things. The top bar's title should equal pageTitle for a place with a grid, and be empty for an unknown location id. The top bar should contain the undo controls and the mode switch. Clicking the labels or contents button should push a page onto the navigator instead of doing nothing. Clicking edit, and the remove entry in the cell menu, should show a dialog. Opening a cell that has no grid should push the inventory page, while a cell with gridRows should push a new GridPage.